The socket code and the code around it use the fixed-width integer names `intptr_t` and `uint32_t` without the `std::` prefix. The shared header includes `<cstdint>`, and that header only guarantees the names inside `std`. Today the build depends on each toolchain also putting them in the global namespace, which is not promised.

I want every use in the Windows socket backend to use the `std::` names, along with its matching declarations and the other places touched in the same sweep. The code should then rely only on what it includes. Behaviour must not change.

In this Windows backend, sockets are stored as an integer-sized handle. The `Handle` helper turns that integer back into a `SOCKET`. `TakeHandle` checks for `INVALID_SOCKET`, makes the new socket non-blocking (closing it again if that fails), and writes the handle out. The `CAsyncSocket` backend members take or return that integer or an IPv4 address: `CloseSocketHandle`, `OpenHandle`, `ResolveHost`, `StartConnect`, `BindAndListen` and `AcceptHandle`. All of them spell the types as the bare `intptr_t` and `uint32_t`. The header they implement includes only `<cstdint>`, which guarantees `std::intptr_t` and `std::uint32_t`. The unqualified spellings compile only because most standard libraries also export them globally, and nothing here should lean on that.

I could instead include `<stdint.h>` or add using-declarations, which would keep the short names. I prefer to write the qualified names. That matches the include the header already has, adds no new include or name injection, and keeps one spelling across the whole component. In practice the two spellings name the same type, so this changes no type and no behaviour. The casts to and from `SOCKET` keep their current form; only the target type is spelled with `std::`.

The definitions in this file have to stay in step with the declarations in the header, so I will update the header at the same time. That covers `m_hSocket`, `kNoSocket`, `Adopt` and the backend statics. The POSIX backend, the portable `Create`, `Connect` and `Accept` code, the message loop tests and the other `uint32_t` uses in the sweep get the same treatment, so no mixed spellings are left. While I am in the header, I will also replace its include guard with `#pragma once`, a tidy-up with no effect on meaning.

No runtime path changes, so there is no new behaviour for a test to pin down. What matters is that the Windows and POSIX backends both still build against the updated header. The existing socket and message loop tests should pass unchanged, including the one that posts messages with negative `lParam` values built from the qualified `intptr_t` cast. A build on a standard library that does not provide the global names would be the real check that nothing unqualified remains. I still need to grep the rest of the project for leftover bare uses.